Asking for the byte offset of the character just before the current walk position makes the character walker start over from the beginning of the string. A step back of one character should cost nothing, so that scripts doing this repeatedly on long strings do not pay quadratic work.

Today byte_offset walks forward from the last position it reached. Any request behind m_position resets the walk to zero, charges the bytes already counted again through script_budget::spend_bytes, and decodes everything up to the target once more. A very common request is the start of the character the walk just stepped over. For example, a caller may walk to i+1 to find where character i ends, then ask where it begins. Each such request rescans the whole prefix and charges for it, so work and budget grow quadratically on long multibyte strings.

The forward step already knows that start: it is the m_offset value just before being overwritten. So I keep it in m_previous_offset, set in the step before m_offset is advanced, and answer position == m_position - 1 from it. Caching every offset would cost memory per character, and one slot covers this pattern. When the step fails at the end, neither field moves, so the pair stays consistent. I still need to check whether a negative position can reach byte_offset: with m_position at 0 it would now return m_previous_offset, which may be stale after a restart. A test should use a multibyte string, request n and then n-1, and check the correct offset and that no more bytes are spent.